The two-process two-player test covers a Tycoon bankruptcy ending both games, but nothing checks that a crash in a Survival game does the same. The first crash on one copy should end both games: that copy shows "You Lose", the other shows "You Win", and both go back to the menu. The test should pin this down. When a proposal, an accept, or a game start fails, the replies today give almost no detail, so the failures are hard to diagnose. Each child copy also shares one home folder with the other, so their scratch files can clash.

Today the child's command loop knows pause, bankrupt and quit as in-game verbs. The parent test runs a Tycoon level, bankrupts one side and checks the You Lose / You Win alerts. Then it starts a Survival game only to check that quitting one copy aborts the other. So the Survival ending, where the first crash loses the game for the player who crashed, is never tested across two processes. I want a "crash" verb that forces a collision on the copy it is sent to. Then the parent can check the same alert pair and the return to the menu before the quit scenario runs.

To force a crash I will build two Aircraft, spawn both arriving on runway 0 of the model's airport, add them with addArrivingAircraft, and give each an AircraftNode in the GameLayer so the scene matches the model. Two arrivals at the same spot should collide on the next step. This goes through the real collision path, which is what I want to test. Setting a failure flag on the model directly would skip that path, as "bankrupt" does by writing the score. I'm assuming spawnArriving places both aircraft at one point; I still need to check that the collision check treats that as a crash and does not ignore aircraft that have only just spawned. "crash" also joins the needsGame set, so a copy with no game answers "no game" and does not dereference a null controller.

Running several games back to back makes the flaky points worse. A "propose" that replies "not sent" gives no clue why. So when proposalPending() is false I will report the top controller, the views, what the window's hitTest finds at the centre of the level button (class name and tag), whether the button is enabled, any open alerts, whether interaction events are ignored, and whether a view-controller transition is running. "accept" should likewise reply "ok" only if the preview is now on top, and otherwise give a similar report. "game" timing out will name the current network delegate (menu, a game, a preview, none) and whether a proposal is pending. A small delegateName helper does this with dynamic_cast. GameViewController is tested before PlayViewController, because a game controller may also be a kind of play controller.

A race I expect: after a game ends, "top menu" can come back as soon as the menu is on top while its transition is still running. A propose sent right then can hit a view that is moving. So "top" will also wait for isTransitionRunning() to be false, and it will append " (moving)" if the wait times out. That way an unsettled screen shows up in the reply and does not surface later as a puzzling "not sent".

Each child will get its own VELMORA_HOME. I copy the environment without any existing VELMORA_HOME and add base + "/two-player-" + name, with base taken from the parent's VELMORA_HOME or "/tmp" if unset. The two copies should then stop sharing scratch folders, which probably matters now that more games run in a row. I need to include <cstring> for strncmp if the file does not already pull it in.

The test should pin down these steps. The winner proposes Survival level 3, the loser confirms "Survival Mode 3" and accepts, and both report "game 3 type 0". Then b crashes, b gets "You Lose" with "You have lost the game", a gets "You Win" with "You have won the game", and both settle on the menu. After that the existing Survival level 0 quit scenario follows unchanged. The header comment should also say that a Survival crash ends both games.